When a run is going in the window and the multimeter stalls, the whole window stalls with it: the run's engine works on the window's thread, so clicks, redraws and the stop button wait on the meter. The window should stay responsive whatever the meter does. A run still going when the window is closed should be stopped, with its record finished, before the program exits.

TestSequence holds a RunEngine directly in a unique_ptr, and everything happens on the main thread. Its QThread base is never started. The engine's blocking meter calls therefore run inside the window's event loop. The fix is to put each run on a thread of its own through RunThread, which the terminal runner now uses as well. RunThread probably hands out engine() for wiring signals and gives a stop(reason) that aborts the meter. I could start the QThread base of TestSequence itself, but then each test object would own exactly one worker, and a stop followed by a new run would have to wait for the old thread to end.

So I keep the current run as the member run. I move stopped runs into a separate list, ending, where their threads can finish in the background. I also keep latest as a bare pointer, used only to compare against. That lets me tell whether a signal that arrives comes from the run started last or from a stale run, so late signals from an ending run don't overwrite the display. When the program quits, stopForQuit has to stop the live run, and waitForEndedRuns has to join every thread, so each record is completed before the program exits.

Tests should pin three things. A stalled meter must not block the window. A new run started right after a stop must not get readings from the old one. Quitting mid-run must leave a finished file and a finished record.